Several tests set up step 4 the same way, each with its own copy of the code: type the destination into txPath, then flip the Check1 (Unicode) and Check3 (save project) boxes to the wanted state. Setting step 4's output choices without pressing Finish should be one shared action. Then the tests stay short and agree on how a user does it.

Today this test loops over cases and, for each case, writes txt into txPath. It clicks Check1 when its state differs from caso.unicode and Check3 when it differs from caso.proyecto. Then it scripts the answer to the question that comes up. The shared Usuario::terminar already does exactly those first steps but goes on to press Finish and answer No. This test has to answer with caso.respuesta, so it cannot call terminar. That is why the block was copied here, and the same pattern appears in the numeric-job tests.

I'll split terminar so its first part becomes its own helper, elegirSalida(destino, unicode, guardarProyecto), and have terminar call it. Here the call takes txt, caso.unicode and caso.proyecto. The checkbox include is then unused in this file. The test should behave exactly as before: both boxes end in the state the case asks for, and the script is cleared afterwards as it was.